The PluginWindow header uses formatting that does not match the rest of the codebase. The constructor's wrapped parameters use a plain tab indent, and the member comments carry extra spacing. Reformat it so the header reads consistently, with no change in behaviour.

The PluginWindow constructor declaration breaks its parameter list after `feel`, and the continuation line is indented by one tab. The trailing comments on `view`, `owner` and `left_pos` sit one space further right than a single space after the longest declaration would need. None of this affects behaviour. It is only layout that drifts from the style being applied elsewhere. The BSlider constructor, for example, is being rewrapped at a shorter width, with continuation lines aligned under the first parameter.

I wrap the constructor so `window_feel feel` begins the second line, and I align that line with the opening parenthesis. I also pull the trailing comments in by one column so they sit one space after `VisualizationPlugin* owner;`. Tokens, parameter order and comment text stay as they are. Other headers probably need the same pass, and I should check them. No test is needed beyond confirming that the project still builds unchanged.